The Facebook social window test does not cover disconnecting and reconnecting. After the connection is removed and a new one is made, the feed's behaviour is unchecked. I want a test that pins down how the feed offset and the existing list rows behave across that cycle, so later changes cannot alter it unnoticed.

The test already walks through feed pages, likes and comments, and it checks that selecting row 2 leaves the comment and like lists empty. It stops before btRemove, so nothing covers what remove-then-reconnect does to CloudListView1 and FeedOffset. Removing the connection sends a DELETE to /me/permissions under facebookGraphVersion(). The fake server needs a route for it that answers with success true, or the click would probably fail before any state changes.

I'll assert what actually happens, not guess. After the click the list still holds 40 rows, so removal does not clear it. After connectFacebook() runs again, FeedOffset reads 20 and the list grows to 50. Row 40, column 2 reads "post 21", which shows the new fetch starts from the kept offset and appends after the old rows rather than replacing them. I'll state this in a comment so the intent is clear to the next reader.